Three problems in the browser need fixing.

First, the mouse wheel barely scrolls the preset grid. On Linux a single notch does nothing at all, touch-pad movement is lost, and a sideways wheel is ignored. One notch should move the grid by one column, small movements should add up to a column, and pushing the wheel left should scroll back.

Second, when the browser is reopened, its search box still shows the old search text, but the grid lists the whole category.

Third, the text field in the tag-naming prompt is invisible against the dialog.

Right now `cList::mouseWheelMove`, in the grid branch, sets `wheelStep` to `(int) (wheel.deltaY * 5.0f)` and then sends `kScrollWheel`. Linux reports one notch as 50/256, about 0.195. Multiplied by 5 that is just under 1, so the cast truncates it to 0. A real notch therefore moves nothing. Touch-pad fractions are smaller still and are thrown away on every event. `deltaX` is never read. The action is sent even when the step is zero.

My plan is to treat a notch as one column and keep a running `wheelTravel` member. Each event adds the delta divided by the notch. I use whichever of `deltaX` or `deltaY` has the larger magnitude, so a sideways wheel counts too. I take the whole columns by truncating toward zero, subtract them from the travel, and keep the remainder. If no whole column results, I return without sending anything. I prefer this to scaling the multiplier up: a larger factor would still drop touch-pad fractions, and it would overshoot on platforms whose notch is bigger. Truncating toward zero, rather than rounding, means three quarter-notches do not scroll yet and the fourth does. It also treats both directions the same way. The sign convention is kept, so a negative `deltaY` still moves forward. Stopping at the first column should come from the existing clamp wherever `wheelStep` is applied; I will check that.

The test should fill the grid through a shared rig helper, `showPresets`, so the arrow-key test and the new test build the same hundred presets. It then wheels by -notch and expects `firstVisibleRow` to move by one column of rows. It repeats that twice more. Next it sends three quarter-notches with no movement, then a fourth that moves one column. A positive `deltaX` notch should scroll back one column. Ten notches up should land on row 0.

For reopening, `reinstateSelections` builds its filter from the category alone, even though the search box keeps its text. The grid then contradicts the box. I will append ",title:" plus the search text when the box is not empty, and store that as `rememberedFilters[mode]`. The highlighted loaded item must then be found within the narrowed grid. The existing flow test asserted that reopening shows the whole category with the preset at row 1. That expectation now splits in two. With "TWO" still typed, the grid shows only "Bass Two", selected at row 0, and the remembered filter is "category:Bass,title:TWO". After the search is cleared and the preset is loaded from the full category, reopening shows both presets with row 1 selected.

The prompt's `TextEditor` takes its outline from the combo-box colour. In this look that colour is clear, so the field cannot be seen. I will add a static `styleTextField` that gives the field an opaque box darker than the dialog, white text and caret, a grey outline and a blue focused outline. The prompt calls it with the AlertWindow's background colour. Because it is static, a test can style a bare `TextEditor` under `quenrith::CustomLook` without opening a modal dialog. I will also give the field keyboard focus once the dialog is modal, so typing goes into it straight away.

That test measures contrast the way readability guidelines do, using a new `guitest::contrast` helper that lays a translucent foreground over the opaque background. The box colour is the opaque dialog background with the field's background laid over it. The test requires at least 4.5 for the text and at least 3.0 for both outlines, and resets the look-and-feel afterwards.